The console output tests still depend on their own private fakes header, while the console port, station client and IP supervision fakes now live in a shared test support header. The tests should use the shared fakes so there is only one copy to maintain, and they must keep testing the same behaviour: the console device starts open and alive unless a test says otherwise.

Right now the `ConsoleOutputTest` fixture includes "console_fakes.h" and default-constructs its `test::FakeConsoleDevice`. The shared `FakeConsoleDevice` sets both `portOpen` and `alive` to false by default. A bare default member would therefore hand every test a closed, dead port, which quietly changes what the fixture starts from. The shared `FakeClientFeed` also records second-console sends in a vector called `console2`, not `console2Sent`. So `SecondConsoleClientCarriesLinkWithPortClosed`, and probably other tests, need that field renamed where they use it.

I could set the two flags in the fixture constructor or in `SetUp`. But the fixture probably builds the output object from `device` among its members. Giving `device` an initializer that returns an already open and alive fake means the state is in place before any member declared after it reads it. A small local helper does this and keeps the shared fake's conservative defaults untouched. Tests about a closed port, as that test's name suggests, probably turn the flag off themselves; I still need to check they do, rather than relying on the old default. The existing assertions are the pin: heartbeat then entry on `console2`, nothing in `device.writes`, an empty queue, and the same trace lines.